Building a report header for a stored metering point currently means standing up a whole detached corrector window, meaning a window model with its notifier, language and decimals, just to read back the point's saved parameter file. Report code that needs only values is tied to the interactive window model and its editing machinery. The report header builders and the store-context code should work from the values a corrector reading carries. That way a stored parameter file can be loaded and turned into a header without any window, and live and stored data take the same path.

Today `headerFromCorrector` and `takeParameters` take a `corrector::CorrectorWindowModel`. They pull field texts through `model.text(...)`, the profile and parameter image through `model.state()`, decimals from `model.volumeDecimals` and the parameter flag from `model.hasSerial()`. For a stored point, `storedPointHeader` builds a `corrector::DetachedCorrector` with the notifier, language index and the point's volume decimals. It asks `loadPointParameterFile` to fill that detached model from the point's parameter file path, then passes `detached.model()` to `takeParameters`. Every consumer of corrector data reaches it through the window model, even when it only reads.

The cause is that the window model mixes two things: what the corrector has reported, which is texts, image, profile, archives, measurement and decimals, and how the window behaves on keys, menus and replies. The window-model header is moving toward the same split. Its comment now says that what the window shows is its Reading, and it includes a Reading header instead of Archives, Blocks, ItemTable and the rest. The field table also leaves the model-side source. So the report side should depend on `corrector::Reading`. Through it the code gets `reading.text(Field)`, `reading.profile`, `reading.image`, `reading.volumeDecimals` and `reading.hasSerial()`. `takeParameters` no longer needs a separate state alias; the profile comes straight off the reading.

I could keep `DetachedCorrector` and just hand its reading on. But that keeps the whole window alive only for loading, which is the coupling I want gone. Instead the loader should return the result itself. `loadPointParameterFile` takes the path, notifier, language index and volume decimals, and gives back a loaded result with an `outcome.ok` flag and the `reading`. The storage context code in the other file follows the same move. `storeContextFor` and `newPointFor` take a `Reading`. The parameter-file writer lambda captures the reading, and archives and measurement become plain members of the reading rather than accessor calls.

Edge cases: when loading fails, `storedPointHeader` must still return the empty result, as it does now when the bool is false. The missing-parameter-file check stays ahead of loading. Language index and volume decimals still have to reach the loader, because field texts depend on them. The contract hour fallback of 9 and the pressure and heat unit choices are unchanged; only their source object differs. The writer lambda in `storeContextFor` captures the reading by reference, so it still needs a check that the reading outlives the context, just as the model did. Every other caller of `headerFromCorrector` and `loadPointParameterFile` has to be updated, probably the window-side report launch and the programming path.

A test should load a known point parameter file and check the resulting header: organisation, pipeline, model, serial, decimals, pressure unit, mass mode, heat unit, contract hour, and `hasParameters`. A second check should confirm that a broken or unreadable file makes `storedPointHeader` return no header.